The data structs in the model namespace use PascalCase for their fields (Kind, TurnIndex, StartLine, HasMore, Usage and so on). That clashes with the rest of the C++ codebase, where members are snake_case and PascalCase is kept for types and functions. The result reads oddly, and a field access like e.Tool->Name looks like a method call. Rename every field of the model structs to snake_case. Update all code and tests that touch them. The JSON wire format is a contract with the frontend, so its camelCase keys must not change.

The model structs such as TokenStats, SessionSummary, Repo, ToolCall, Event, SemanticGroup, TurnMeta and DetailSlice all name their fields in PascalCase. Much of the rest of the code names methods in PascalCase, for example parser_->Slice, p->Events(), BuildTurns and RFC3339(). So today a reader cannot tell a data member from a call at a glance. I want the fields in snake_case so that data and behaviour look different.

This is a mechanical rename, but it spans several files. The header with the struct definitions changes first. The JSON writers have to reference the new field names while keeping their string keys exactly as they are: "cacheCreation", "repoKey", "totalSessions" and so on. The serializers are the single place that maps the internal name to the wire name, so renaming the C++ members does not require touching those strings. The turns builder (GroupSource, costOf) and the session parser read these fields too, so they follow. After the header change every stale reference becomes a compile error, which makes the sweep easy to check. Anything generated or reflective that names the fields would still need a look.

One snag is TokenStats::Add. Its parameters are already called input, output, cache_creation and cache_read, so they will now shadow the members. I don't want the parameters renamed, because the signature reads naturally. The body will qualify the members with this-> and leave total unqualified, since nothing shadows it. Other constructors or functions whose parameters now match a field name need the same check. Another option is to suffix the members with an underscore, but that convention is for private class state, not plain aggregates, so I won't use it here.

This test file only builds fixtures and asserts on fields. The helpers Ev, Call, WithUsage and G set kind, text, timestamp, tool, model, usage, turn_index, events and token_delta. The assertions read title, group_start, assistant_tokens, tool_calls, mcp_calls, skill_calls, cost, start_time, duration_ms, start_line, end_line, start_byte, end_byte, and on DetailSlice also reset, base_turn_index, base_group_index, groups, turns, has_more, total_turns and total_lines. WithUsage takes a parameter named model and assigns e.model from it. That compiles because the parameter and the member live in different scopes, and model::EventUsage names the namespace explicitly, which the local parameter does not hide in a qualified lookup context. I'll keep an eye on it. One Slice call goes past the line limit with the longer names, so the formatter will wrap it.

No test logic changes. The expected values stay the same: cost 5.3, duration 120000, total_lines 8 and then 10 after append, the reset on a rewritten transcript, and the chaining invariant that each turn's start_line equals the previous end_line plus one. The JSON comparisons do not fully guard the part that matters most. ExpectChainingRebuildsTheSession compares ToJSON of the chained groups and turns against the full parse. SliceNoTurnsTest checks for "\"turns\":[]". Both depend on serialized keys, but a slip in a writer would appear on both sides of the chaining comparison, so those two sides would still agree.

For coverage, the existing suite is the right pin: it compiling and passing shows the rename is complete and behaviour is unchanged. I'd also like to confirm that some serializer test asserts concrete camelCase keys like "startLine" or "cacheRead". That way a writer accidentally emitting "start_line" is caught directly, which symmetric comparisons would miss.